The speedscope export ignores time. Every profile it writes uses the unit "none" and places events one step apart, even when the logs record when each call entered and exited. A long call and a short one look the same width, so the export cannot show where time went. That defeats the point of the viewer now that runs carry times. When the logs have times, each thread's profile should be in nanoseconds and place every event at its recorded time. Logs without times should export exactly as they do today.

Right now `ProfileWriter` opens an evented profile with the unit "none" and a `startValue` of 0. Each event, whether "O" on enter, "C" on exit, or a "C" closing a frame still open at `finish`, gets the current `at`, and `at` then goes up by one. `endValue` is whatever `at` has reached. Nothing from the records' times reaches this writer, although `Entry` and `Exit` now carry an optional `time` and `ThreadState` keeps a `lastTime`. The Chrome writer already uses those times, so speedscope is the export that falls behind.

First I have to decide whether a run is timed at all. I want one answer for the whole run so that every thread's profile has the same unit. A per-thread choice could put "nanoseconds" next to "none" in one file, and those profiles could not be compared. `ThreadFinder` already makes a full first pass to find the threads, so it can also note whether any entry has a time. Its `timed` flag then goes to each `ProfileWriter`. I only look at entries. A thread with times has timed entries, so watching exits adds nothing.

In a timed run, `event` takes the record's optional time and moves `at` up to it, and never back. The viewer needs events in order. `CallStream::noteTime` already reports a time that goes backwards on a thread, so here I simply hold `at` where it is rather than report it again. The check is `time > 0`, which also keeps a zero or damaged negative time from being cast to an unsigned value. A record with no time in a timed run reuses the current `at`. In the untimed case I keep `at++` exactly as before, so existing output does not change. The unit becomes "nanoseconds" only when the run is timed.

Frames still open at `finish` need a closing time. The most sensible one is the thread's `lastTime`, its last record. If that is empty, the max rule leaves `at` where it was. `endValue` stays `at`, which in a timed run is the latest time written. `startValue` stays 0. Whether the log times count from the start of the run, as I expect, I should confirm in the reader. If they are absolute clock values, the profile would begin with a large empty gap.

A few edge cases need care. A run can mix timed and untimed records. In a timed run, an untimed event lands at the current `at` and can share that instant with its neighbours, which speedscope should accept. `at` is shared across all threads read by one writer, but each profile gets its own writer, so threads do not hold each other back. The second pass reads with quiet `Diagnostics`, so time warnings are not repeated. Beyond this writer, the reader has to fill `Entry::time`, `Exit::time` and `lastTime`, which the other parts of the work are doing, and this file needs `<algorithm>` and `<optional>`.

A test should pin down several things. A timed log should give unit "nanoseconds" with each event's `at` equal to its record's time, and `endValue` equal to the last time. An untimed log should still give "none" with events 0, 1, 2 and so on. A time that goes backwards should leave `at` unchanged and never make it decrease. A frame left open should close at the thread's last recorded time. Two threads, only one of them timed, should both come out in nanoseconds.